Opening a drawing spends too long decompressing its sections. Each section buffer is cleared byte by byte and then faults in 4 KB at a time as it fills, and on virtual machines those faults are costly. Section memory should arrive already zeroed and fill in far fewer faults, with no change to the bytes that are read.

Today each section gets its own QByteArray, left uninitialized. It is advised for huge pages and then memset to zero so that any stretch no page covers reads as zeros, and only after that do the pages get written into it. The memset touches every byte and faults the buffer in small pages before the real fill. In this header I want one call that hands back zeroed memory: below 128 KB plain zeroed memory, and from 128 KB up fresh whole 2 MB pages that come zero from the kernel and are advised, so no clearing is needed. I return a shared_ptr<char> because the section QByteArrays will view this block without copying, so its lifetime has to follow whoever holds the Sections.

The caller changes to place all sections in one block, each on a 16-byte boundary. Sections gains a storage member that owns the block, and the budget is spent per section before allocating. Tests should check a few things: zero bytes and sizes that are not a whole number of pages read as zeros up to the last byte, two blocks stay independent, and releasing one leaves the other intact. A short section should still end in zeros even after the Sections that owned it is copied and destroyed.